When I `set` a value such as Width, the host rejects it as "out of range" whenever it falls outside the range listed for the property. That listed range can be out of date once another value, like an offset or binning, has changed. The camera should judge the range. A refused value should be reported with what the camera actually still holds, not taken as accepted.

Right now `PropertyCatalog::Check` rejects a number outside `property.min`..`property.max` before anything reaches the driver. It does this for both the whole-number branch and the real branch, with "is out of range" plus `property.limits`. The trouble is that the listed limits are a snapshot. After OffsetX moves, Width's real maximum shrinks. So the check can pass a value the camera will refuse, and it could block one the camera would now accept. I'll drop both range checks from `Check` and leave only the form checks there: is it a number, is it whole, does it fit into 32 bits. The range is then the camera's call.

To keep a useful message, I'll add a static `OutOfRange` helper that parses the text as a real and compares it with the listed limits. `HostSession::Set` uses it only after the camera has left the value unchanged. There it picks between "is out of range [..]" and "the camera refused", and both are followed by ", the value is still X". `Camera::SetProperty` also has to re-read the parameter after applying it, so the set holds what the camera has. The tests should pin down several things. Gain 99999 still names the range and the unchanged 36. The Width/OffsetX sequence reports "the camera refused 1280" with 1264 kept. The driver's own ERR lines no longer break the expectation of a single error line from the host.